Test helpers in the test support code are duplicated. The rename-series helpers and the time-stamp dialog helpers each define their own ItemText and their own FocusOf, and the two FocusOf versions take different arguments. There should be a single shared version of each, so tests read the same way and the copies cannot drift apart.

Right now the rename-series helper header declares ItemText(HWND, int) and FocusOf(DWORD thread), and its FocusOf returns null when GetGUIThreadInfo fails. The stamp-dialog helpers carry a second ItemText and a FocusOf(HWND dialog) that finds the thread through GetWindowThreadProcessId. Both ItemText bodies just wrap WindowText on GetDlgItem. I'm moving ItemText and FocusOf into the window-robot support code, which already owns WindowText. I'm choosing the HWND-taking FocusOf because the callers hold a dialog handle, not a thread id. I'm dropping both local declarations from this header.

There is one edge case. The shared FocusOf ignores GetGUIThreadInfo's result. Because info is zero-initialised, a failure still yields null, so the behaviour matches the old thread version. Callers that used to pass a thread id need to switch to passing a window, so the rename tests still need a look. A test should pin down that the focused field is found through a dialog handle.